When a dynaset or table-type recordset is opened on a single-table query and its keyset cannot be built for any reason, the recordset quietly opens as a read-only stream instead. A missing table, a table without a usable key or a bad order clause should raise its error. Only a view should fall back to read-only reading, and users should no longer be handed a set that silently cannot be saved.

Today load() wraps the keyset path in a try/catch. It looks up the table with backend->table(), picks an order (the key for Table type when none is given) and calls openKeyset. Any Error except ConnectionLost and ServerUnreachable is swallowed, and the half-built state is reset: keyset, table, rowReader, cols, byName and keys. That catch was meant for views and alias orders, but it also hides real faults such as a missing table or a table without a one-column key. The user gets a recordset that looks fine until an edit fails. I am replacing the catch-all with an explicit check: the backend's TableInfo gains a view flag. The SQLite backend reads it from sqlite_master. The PostgreSQL backend sets it from relkind 'v' or 'm' when no key is found. If the table is a view, I clear table and leave the stream path. Otherwise openKeyset runs and any error propagates.

Dropping the catch also drops the explicit re-throw of connection errors, which now propagate anyway. It also probably means an order by a select-list alias now errors rather than streaming, so I need to check whether openKeyset handles that. Since sourceSql is translated backend text, the simple-select parse probably relies on the tokenizer now treating double quotes as names there. Tests should cover three cases: a view opens read-only, a keyless table raises its error, and a missing table raises "no such table" or "does not exist".